When one of the suite's programs is run straight from the build tree, it cannot find its sibling programs. The build puts each program in its own folder, so the siblings are never beside it. Unless they are installed on the search path, launching a sibling fails. A program run from the build should find its siblings in the build's folders, and other names should still not be looked up there.

Today FindSibling looks in ownFolder first, using JoinName and IsRunnableFile, and otherwise falls back to FindOnSearchPath. Names that are not plain are refused. That works for an install, where all the programs sit in one folder. In the build tree, though, pixwright lives under editor, glyphtrawl under explorer, tierpack under tierset and reelpack under ani. All four are subfolders of the build's top folder, so from tierset the editor binary is at ownFolder's parent joined with editor.

I'll add a small table that maps each suite program to its build folder. After the own-folder check fails, I look in the parent's matching subfolder, and only then fall back to the search path. A fixed table is better than scanning every sibling folder for the name: that would run whatever same-named file happened to sit nearby, and only the four known programs should get this extra lookup. The plain-name guard still runs first, so nothing can climb out of these folders. The header comment needs the new order spelled out.

The test should check that pixwright is found in editor when the program runs from tierset. It should also check that a non-suite name placed in editor, with an empty search path, still comes back empty.